Enemy bullets and lasers can only be stepped through their stage hooks and wiped all at once. Stage code has no way to fire a single bullet, a fan, a ring, a laser or a fan of lasers. Nothing provides the plain "NORMAL" motion that every stage hook falls back on. Nothing tests bullets against the player, cancels them when a bomb goes off, or draws them. Until these exist, no stage can actually shoot at the player. The manager's public surface needs to cover the whole lifecycle of a bullet and a laser.

Right now `Bullet` exposes only `UpdateForStage`. `BulletManager` has `FindById`, `UpdateBullets` and `UpdateLasers`, which run each stage hook in list order, and `ClearAll`, which drops everything and resets the counts and `nextId` to 0. There is no entry point that creates a bullet or a laser. The per-frame pass never tests a hit, never removes off-screen bullets and never reacts to a bomb. Nothing draws them either. The motion, hit, spawn and draw pieces are each being written in their own source files, and this header has to declare all of them.

For spawning I plan to keep long positional parameter lists whose order matches the calls the stage code makes, rather than a parameter struct. A struct is tempting with nearly thirty arguments, but the call sites read more directly against the scripts when the order matches. The tests can still use a `BulletArgs`/`LaserArgs` struct and forward every field, which is what the test helpers do. `SpawnFan` and `SpawnRing` take the same head plus `count` and `step`. The ring also takes `ringStart` and `radius`: bullet i sits on the circle at ringStart + i × step degrees. The fan is not centred on `angle`. Bullet i heads at angle + i × step, so a three-way spread aimed at the player is the caller's job to offset.

The i × step product needs care. With large or negative steps it can overflow a signed multiply, which is undefined behaviour. I want it to wrap the way the processor's multiply does. A small inline `SpreadOffset` that multiplies as `uint32_t` and casts back gives that, and it lives in the header so the fan, the ring and the laser fan share it. The behaviour name `"NORMAL"` goes in as a `string_view` constant, so the hooks and the spawners compare against one spelling.

Edge cases. At `kBulletCap`, `Spawn` returns nullptr and must leave `nextId` untouched, so an id is consumed only by a bullet that exists. `SpawnLaser` likewise returns nullptr at 5000 lasers. `CancelAll` differs from `ClearAll`: it removes only cancellable bullets and lasers, leaves sparks and score items, and keeps the id counter. `UpdateBullets` runs a team-0 bomb's cancel first, then each hook, then `CheckHit`. `CheckHit` has a second overload taking `BulletSheets`, because the test depends on the sheet, which is why the header now includes `bullet_sheets.h`. `MoveNormal` tests the value before stepping, so the last turn or acceleration step can overshoot the limit. That is intended and should not be clamped.

Drawing splits into `DrawAppearing` and `Draw`, which only put the sprite down. The list drawer `DrawBullets` sets the brightness and advances the spin and animation counters. Drawing also ends the appearance, which is what lets a bullet collide, and it counts the appearance timer only while the game is not paused. The item manager gains a matching spawn/update/draw surface at the same time, and its declarations live in its own header.

Tests should pin down the following. At the cap, the spawn returns nullptr and `nextId` is unchanged. Fan headings are angle + i × step, not centred. Ring positions use ringStart and radius. `SpreadOffset` wraps on overflow. `MoveNormal` overshoots by one step. `CancelAll` spares uncancellable bullets and the id counter while `ClearAll` resets it. The appearance ends only on a draw that finds its timer past its length, and the timer does not advance while paused.